The command that shows the request an engine's turn will send builds it without the project's site pages. So for an IndexNow engine it shows no JSON posts, which is not what a run actually sends. The preview should show the same posts a run would send, with their content type and body.

Today `request()` calls `buildRequest(requestInputs(db, project.state, categories, engine, options.connection, today()))` directly. `describeTurn` then renders whatever record comes back. For an IndexNow engine, the posts carry the site's changed pages. A run has those pages, but this path never reads them, so the record this path shows differs from the one a run builds. The fix is to read the project's pages with `readSitePages(projectDirectory(homeDir(), args.project))`, keep them in a local that outlives the build, and set `inputs.pages` to point at it before moving the inputs into `buildRequest`. A pointer to a local is probably the shape the run code already uses, so I'm matching that rather than adding a new argument to `requestInputs`.

Edge cases: a project with no pages file should probably just give an empty list and nothing to post. I still need to check that `readSitePages` does this rather than throwing. Engines that aren't IndexNow should be unaffected. A test should pin down that the request preview for an IndexNow engine lists its JSON post, with the content type and the whole body.